When the installer registers its menu entry, it writes the menu files into a folder directly under the shared system temporary directory. Those files should instead go in a folder of their own inside the program's private temporary folder, so stray files stay contained and cleanup stays tidy. The end-to-end install test should check the new location.

The end-to-end test `TheDemoInstallsWithItsLogShortcutsAndMenuEntry` now matches the desktop-menu calls against a folder pattern `tmpdir + "/zorv-menu\\.[A-Za-z0-9]{6}"`. That pattern means a randomly named menu folder sits straight in the global temp directory. The install code probably creates that folder in the system temp root. Once the code makes the menu folder inside the program's private temporary folder, the test's expected path has to follow. The test captures the folder once and backreferences it for the `xdg-desktop-menu` call and for both `rm` calls, which checks that the same folder is used throughout.

I rebuild the pattern on `sandbox + "/temp/"`. Below that comes one path component I don't fix exactly, matched as `[^/\]]+`, so it can run past neither a slash nor a closing bracket of the logged argument. Next comes the private folder `zorv-<digits>-<6 alphanumerics>`, likely keyed by process id, and inside it the `zorv-menu.` folder with its six-character suffix. I match the id and suffixes loosely because they vary from run to run. The install code itself also needs a look, to confirm it uses the private temp folder and that the sandbox points temp there.